format-number() has no means of reaching a stylesheet's xsl:decimal-format declarations, so named formats and an overridden default format go unhonoured. The XPath layer needs a way to ask the running stylesheet for a decimal format by expanded name. Without a stylesheet, only the built-in default format should apply.

Today VariableLookup is one channel from XPath evaluation up to the XSLT layer. It covers variable values and key(), whose default throws when called. format-number() needs the same kind of upward query: given the expanded name (both parts empty meaning the default format), return the declared DecimalFormat or nothing. I add a virtual decimalFormat(namespaceURI, localName) next to key() and forward-declare DecimalFormat so the header stays light. Its default returns null instead of throwing, because plain XPath still has a built-in default format. The caller decides whether a null for a named format is an error ("Unknown decimal format") or means "use the built-in".

VariableStack overrides it. With no globals (XPath mode) it returns null. Otherwise it asks the run's Stylesheet, which must read and store its xsl:decimal-format declarations. Tests should cover a named format, a redeclared default, an unknown name, and XPath-mode evaluation using the built-in format.